Item lists that sit inside an item editor (the sub-items list and the other lists on the editor's tabs) open items through one global main-window editor registry. That ties them to a single application-wide object and makes them hard to test with real windows. Items opened from an editor's lists should open in the same stand-alone editor windows that the editor's owner uses.

Right now ctlItemView::OpenItem asks ItemEditorWindowsInterface::Main() for the editor windows, and row deletion closes the item's window through that same global. I'm moving ctlItemView onto an explicit GuiEditorWindows pointer, held as a QPointer so a destroyed set of windows simply reads as none. The item editor owns three item views: m_valueView, m_subItemView and m_peopleLinkView. Each needs the same windows the editor was given, or items opened from an editor's tabs would have nowhere to open. So ctlItemEditor keeps its own QPointer and passes it on in two places. A SetEditorWindows setter pushes it to whichever views already exist, skipping null ones. BuildSubItemsTab hands it to the sub-item view when it creates it, so the order of setup and build doesn't matter.

The value and people-link views are probably built in other tab builders. Those need a look so they also pick up m_editorWindows on creation. Whoever hosts an editor, whether the main form or frmEdit, still has to call SetEditorWindows. A test should open a sub-item from an editor's list and check that a real frmEdit appears in GuiEditorWindows::Windows().